The export benchmarks no longer build against the current export stream API. Reading the next chunk can now fail, and it yields an optional chunk wrapped in a status-or result. The old loops treat the result as a plain optional pointer. The benchmarks should compile again, fail loudly if a chunk read errors instead of reporting silently short numbers, and stay byte-counting as before.

Both BM_ExportReadAndFilter and BM_ExportPatternCount drain the stream with `while (auto chunk = stream->next_chunk()) out += chunk->size();`. That assumes `next_chunk` returns something truthy while data remains and dereferences straight to the chunk. `next_chunk` now seems to return a status-or of an optional pointer-like chunk. It can carry an error, signal end of stream with an empty inner value, and needs two dereferences to reach `size()`. The old condition would test the outer status rather than "more data". It would either loop forever on the terminal empty value or not compile at all.

I'm writing one helper, `drain`, in the anonymous namespace and calling it from both loops, so the unwrapping logic lives in one place. It calls `std::abort()` on a non-ok result, which matches how these benchmarks already handle a failed `start_export`. It returns the accumulated size when the optional is empty. Other benchmarks or tests that iterate `next_chunk` probably need the same update and should be checked. A useful sanity test is that `drain` terminates and returns a nonzero byte count for a populated store.